The hint helpers that Prever uses to predict what a student who mistakes one rule would answer do not agree on how they report results. One returns a plain number while the others return decimal text. For a division by zero, which the evaluation itself refuses, they either report "0" or hand the zero divisor straight to the arithmetic. The rounding helper cannot be told that the operator is not a division at all. All three should return decimal text, and an empty string wherever the operation does not apply, so that no hint offers a misleading answer.

Right now Calcula_Da_Pagina returns the int from Calcula directly and never checks the divisor, so a '/' with a zero right operand reaches Calcula as it is. Conta_Sem_Volta puts division and every unrecognised operator into its default branch and returns "0" when the divisor is zero. Quociente_Sem_Corte takes no operator and also returns "0" for a zero divisor. A hint of "0" reads like a real wrong answer a student could give, but the evaluation refuses that expression before it ever calls Calcula. The hints should be just as silent in that case.

I want a single answer to the question "does this not apply?" An empty string works for that, because a real decimal result never comes out empty. To make the empty string usable, all three exports have to return text. So Calcula_Da_Pagina moves to const char * and wraps its result in Como_Texto. I add a small Divide_Por_Zero predicate, and its comment ties it to the same condition the evaluation refuses on: operator '/' with a zero right operand. All three functions check it, so they cannot drift apart.

In Conta_Sem_Volta I give '/' its own case. I switch on 0 whenever Divide_Por_Zero holds, which sends division by zero and unknown operators alike to a default that returns "". I could have kept the default as the division path and checked for zero inside it. But then any stray operator would still produce a quotient, and that is exactly the vagueness I am trying to remove. Quociente_Sem_Corte gains an operador parameter so it can return "" for operators that do not divide. Passing the operator in is cleaner than making every caller filter first.

While I am here I pull the rounding into a Sem_Corte helper and drop Quociente_Exato, whose out-parameter was only there to carry the remainder. The logic stays the same. An exact quotient comes back unchanged. In rounding mode, less than half stays cut toward zero and half or more moves away from zero. In floor mode, only a negative inexact quotient steps down by one. Everything is done in long long, so doubling the remainder and taking the absolute value of the divisor cannot overflow for int inputs. That also holds at INT_MIN.

Other code has to follow. The JavaScript that calls Calcula_Da_Pagina probably declares a number return type and now needs a string one. Every caller of Quociente_Sem_Corte must pass the operator before piso. The callers also need to treat "" as "offer no hint" rather than parse it. Como_Texto appears to return a shared buffer, so each result probably has to be read before the next call, as the existing text exports already require.

Tests should check that division by zero yields "" from all three functions. Quociente_Sem_Corte should yield "" for '+', and Conta_Sem_Volta should yield "" for an unknown operator. The rounding tests should cover 7/2 giving "4" and -7/2 giving "-4" in rounding mode, -7/2 and 7/-2 giving "-4" with piso, 7/2 giving "3" with piso, and -6/3 giving "-2" either way. Conta_Sem_Volta should also give "2147483648" for INT_MIN divided by -1, with no wrap. Ordinary sums from Calcula_Da_Pagina should come back as the same numbers in text.